When the device agent server cannot start, the only thing reported is a bare socket error string. It does not say which port was involved, and it does not say whether another program already holds that port. Whoever starts the device monitor needs both facts so a venue operator can be told plainly what to fix.

Today start() hands back server->errorString() when listen() fails and keeps nothing else. Callers such as startDeviceMonitor therefore receive an opaque message. They cannot tell an occupied port from any other bind failure, and they cannot tell which port was tried. I plan to record whether serverError() was AddressInUseError in a member m_portWasTaken and expose it as portWasTaken(). Alongside it I'll add configuredPort(), which returns m_settings.port. That lets the monitor build a structured failure instead of parsing text.

I'll also reword the message itself so it names the port: either "port N is already in use by another program" or "port N: <reason>". The flag must be cleared on a successful listen, otherwise a stale true survives a later retry. I'm using configuredPort rather than listeningPort because after a failure nothing is listening. A test should occupy the port first, then check that the flag is true and the message names the port. It should then free the port and retry, checking that the flag resets.